The traffic list in the main window keeps every send and receive in memory and hands whole entries to a standard item view. With long sessions or lines near the 65 KB datagram limit, memory grows without bound and rows take far longer to draw than needed. The list should show only the part of each entry that fits, with an ellipsis, and still give the whole entry on double-click. It should move older entries to disk. If it cannot, it should say so once and keep every entry. Sending should select and scroll to the new entry, but receiving should never select or scroll.

The tests here drive the traffic list through a generic item view named "lstSendReceive". They read currentIndex() to check selection, call index() and data(DisplayRole) on the model to check the glyph rendering, and emit doubleClicked with a model index to open the entry. All of that assumes one model row per entry, held in memory, painted by a stock view that formats the full text of every row it shows. For a 65507-byte line that is a lot of work for a row that can only display a hundred or so characters. With many megabytes of received data, everything stays in memory.

I am replacing the list with a scroll area that paints its rows itself. It keeps a top entry and an optional current entry as 64-bit positions, and it builds only the characters that fit the width, plus a few spare ones. The model behind it gets a store that can move older entries to disk. I considered keeping the item view with uniform row heights, but it still works in int rows and asks the model for whole display strings, which is exactly the cost I want to avoid. The tests therefore have to stop using QAbstractItemView. They go through a View() helper instead: CurrentEntry, TopEntry, PageRows, RowHeight, ShownText and the viewport. On the model side they use ShownCount in place of rowCount.

The selection test changes little: after a send, the current entry should be 0. The receive test needs more. It sends PageRows()+5 lines. The top entry should then be above 0 and the current entry should be page+4, so a send both selects and scrolls its entry into view. Clearing should disable the delete button again. Then it receives the same number of entries through fkt_ReceiveData, plus one real datagram via PeerSend. Because the datagram arrives asynchronously, the test waits until ShownCount reaches page+6. After that the top entry must still be 0 and there must be no current entry.

The old glyph test folds into the double-click test. With Peculiar=0 the received STX A ETX row must read as the smiley, A and the heart. The 65507-character row must come out shorter than 200 characters and end in U+2026. A real mouse double-click at RowHeight()*2+2 exercises the hit-testing in EntryAt instead of a synthetic signal. The prompt must still say "Line data content: 3". The default text must be the full entry: 12 characters of time stamp, the 9-character tag, then every byte of the line. That proves the cut is only visual.

Spilling to disk brings a new failure mode. The test points the scratch folder beneath a plain file, so the folder can never be created. It then pushes 80 one-mebibyte entries twice, committing after each round. There must be exactly one message, not one per attempt. The message should contain "can no longer move older entries to disk" and the offending path. All 160 entries must stay listed, and entry 0 must still read back byte-for-byte. The platform seam needs a scratchFolders setting for this, and the model needs Commit and Store().EntryBytes, which I still have to check are public.

Elsewhere, the load bench reads listed entries, so it probably needs to follow the new view. LongLinesAreNeverCut should keep passing unchanged, since the input box still receives the whole entry.